The cash journal entry window shows 借方 and 贷方 through a binder of its own, separate from the record editor that handles every other box. That second binder has to be kept in step by hand: before each save the window makes it follow the editor's row, so that a row added over an empty month keeps what the amount boxes show. I want the amount boxes handled by the editor like the rest, while the window still parses and stores the amounts itself. Then the save path needs no special step and cannot drift.

Today the constructor registers 借方 and 贷方 on the RecordEditor with no special treatment (`{DBEdit_jf}`, `{DBEdit_df}`). It then creates a separate FieldBinder, m_amounts, bound to kDebit and kCredit and made writable, so the boxes show the row's fields. The amounts must not go through the binder's ordinary store, because the save reads them with parseAmount. That parser accepts full-width digits and does no rounding, and the amounts are only written after the month and the summary pass their checks. Because of that split, bitbtn_saveClick first has to call m_amounts->keepTyping against m_editor->editRow(), and it reports an error if that fails. It is a second binder bolted on beside the editor's own.

I would rather let the editor's binder show these boxes and take typing in them, but have store() skip them. So I am adding an EditorBox::storedByWindow constructor that sets a windowStores flag. addBoxes turns that flag into FieldBinder::keepUnstored, and store() skips the boxes kept unstored. This keeps the rule in one binder, so the keepTyping step in the save, the m_amounts member and its forward declaration can all go.

I still need to check that the editor's row handling for a row added over an empty month leaves the amount boxes' text alone, which is what keepTyping used to ensure. Tests should pin down three things. Full-width or unrounded amounts are saved through parseAmount and not overwritten by store(). A refused save leaves the typed amounts in place. Every other box is still stored normally.